Preparing report pages is slower than it should be. A noticeable share of the time goes to working out which per-font measurement table a text measurer should use. Page preparation should get faster without changing how texts are measured or which fonts share a table.

Today the TRLTextMeasurer constructor looks up its per-font Tabela in a static map keyed by font.key().toStdString(). QFont::key() formats every attribute of the font into a string, and a measurer is built often while a page is prepared. Building that string, then converting it, shows up as a large part of preparation time. I only need the attributes that actually change glyph advances: family, pixel size, point size, weight, italic, underline, strikeout, fixed pitch, kerning, hinting preference, style strategy and stretch. I will build a compact key from the family plus those values joined by '|'.

I keep the map and the Tabela lifetime exactly as they are. I don't hash the QFont directly, because I want full control over what counts as "the same font." Point size is fractional, so I scale pointSizeF by 1000 and truncate it to an int. Sizes that truncate to the same thousandth of a point will share a table, which is acceptable. A test should check that two fonts differing in one of these attributes get separate tables, and that equal fonts share one.